When the slide deletion or the header field name dialog opens, the caption bar can still show the captions of whatever mode was active before, only greyed out. It should show the main screen's captions, disabled, so the screen around the dialog stays consistent whatever the user did before.

Both DeleteSlides and ChangeHeaderFieldNames restore the main screen and set ctx_.state.screenMode to mode::Main. They then call SetScreenCaptions(mode::Disabled) straight away. Passing Disabled probably only greys out the captions already present and does not load new texts. If the user came from another mode, such as a search or entry view, that mode's labels stay in the bar behind the modal dialog. Changing screenMode alone evidently does not refresh the caption texts.

The smallest fix is to call SetScreenCaptions(mode::Main) first, so the bar holds mode 0's texts, and then keep the Disabled call to grey them out. Making Disabled itself load the main captions would also work. But other callers may rely on Disabled keeping the current texts, so I leave its meaning alone; that is still worth a look. A check should open each dialog after leaving some other mode and confirm the bar shows the main captions disabled. The screenshot run, which grabs slide-deletion.png and field-names.png after other dialogs, probably exercises this path.